The generic COM class factory currently writes registry entries on behalf of every class. Those entries include a threading model and a ProgID, and not every server wants them. The M2 add-on server should register its class under HKEY_CLASSES_ROOT with only the CLSID key, the description and the InprocServer32 path, and unregistering should remove that key. This keeps registration as small as the add-on host expects.

Today TComObjectFactory::UpdateRegistry writes the class's registration itself. It skips internal classes, writes the CLSID key with the description and the InprocServer32 default value, and adds a ThreadingModel value unless the model is single. When the class name is not empty it also writes a ProgID and its Clsid key. That makes the platform layer decide the registration layout for every server and pulls the Registry header into the COM code. I'd rather make the base method an empty virtual, expose Instancing() and ThreadingModel() as accessors, and drop ClassRegistryKey. Then each factory that knows where its registration lives overrides UpdateRegistry. Keeping the base writer and adding flags to suppress parts would be the alternative, but it keeps the platform owning policy it shouldn't.

TM2AddonFactory overrides it. On register it writes "CLSID\{guid}" with Description() and an InprocServer32 subkey holding Server().ServerFileName(). On unregister it deletes the class key. The generic ComServer registration test goes away, since the base no longer writes anything. An M2 add-on test replaces it. It should pin down that the class key has exactly one subkey, InprocServer32. That subkey should hold only the default value, which equals the server file name, and the file must exist. After unregistering, the key must be gone.